Several of the painted pictures look unconvincing. In the pasture, the hills are low and lumpy, the grass is a fine speckle, the far ridges don't fade into the glow, and tree crowns get sliced off at straight vertical edges. The Julia set shows almost no golden banding. The moon ground in the ringed-planet scene is blotchy noise that doesn't read as craters. The aurora is a flat, even band over odd ice floes. These pictures should look deliberate and believable, and each must still render deterministically at its current size.

Pasture first. Each ridge is `base - amp * fbm(...)`. fbm stays near its middle, so the hills come out as low wobbles. If I pass the noise through `smoothstep(0.2, 0.8, ...)` and raise the amplitudes, the crests grow rounder and the dips flatter, which reads as rolling land. The grass is sampled at x/7, y/3 and gives a grainy speckle. I'll build it mostly from a broad fbm and add a little fine noise on top. For the three far ridges (h < 3) I'll mix in a warm haze of 0xf0a080, strongest just under the crest and fading with distance below it. Its weight is 0.3 − 0.1·h, so the nearest of the three gets the least. The front ridge gets none.

The sliced crowns come from the slot scheme. A pixel only looks at its own 23-pixel slot (`x / 23`). A crown centred near the slot edge, with `rx` up to height·0.28 and leaf noise added, spills into the next slot and is cut there. I also want wider crowns, which makes this worse. So each pixel will check its own slot and both neighbours. The test `slot <= 4` already rejects the negative slot that appears at x < 23. The tree's foot has to use the same smoothstep-shaped ridge formula, or trees would float above or sink into the reshaped hill. I still need to look at the rest of the tree body inside that branch, to see how overlapping crowns from two slots combine now that the loop can hit more than one.

For the Julia set, `t = smooth / 40` feeding `cos(t * 6)` gives barely one band across the exterior. Changing to /30 and ×9 gives several bands. Widening the gold window (smoothstep 0.3–0.9, and `t * 3 - 0.2` so the innermost iterations stay blue) lets the bands show up.

The moon's ground uses a thresholded fbm for "craters", and it produces rims at random contour lines. I'd rather place real craters. I'll use forty ellipses from a `Random` seeded with 661. Each is squashed to 0.3 of its height for the low viewpoint and grows with distance down the screen for perspective. The floor darkens toward one side and the rim on the other side is lit. The generator is rebuilt per pixel with the same seed, so every pixel sees the same crater list, which keeps the picture deterministic. The cost is forty ellipse tests per ground pixel, and only below the ground curve. That seems acceptable compared with hoisting the list out and threading it through.

In the aurora, both curtains have a slowly varying foot and full strength everywhere. I'll add a larger fold term with a sine wobble, and a `presence` mask so the curtains fade in and out along their length. The lower edge becomes a soft 60-pixel tail instead of a hard cutoff at −8. The ice floes go, and the comment changes to a dark fjord. The reflection then needs more than a vertical mirror, so I'll add a small horizontal displacement, clamped to 0..799 the way `my` is already clamped below the horizon, and use longer, flatter ripples. The horizon moves to 430. The star glint threshold in `addStars` also tightens in the shared canvas code, so this sky should be less cluttered.

Tests should render each picture twice and check for identical output at 800×600. The aurora's water should stay darker than the sky directly above its mirrored point. No pixel should come out NaN, which matters with the new clamps and the logs in the Julia smoothing.